The peak-memory tests for TIFF frames that claim huge sizes in a few bytes (JPEG, WebP, fax, JBIG, LERC, NeXT, PixarLog and so on) only check that the frame is refused and that the peak stays small. They do not say which check refused it. A frame could be refused for the wrong reason and the tests would still pass. There is also no test for frames that fit within 2 GiB themselves but whose decoder buffers push a read well past that. I want each case to assert the exact error text of the check that refuses it. I also want cases for LERC and NeXT frames whose reads took multi-gigabyte buffers, plus a small LERC frame that still reads correctly.

Today each case in these peak tests builds a file, reads it through readAll under withPeak, and expects "frame refused" with a peak below kSmallPeakKiB. That holds whichever check fired. A JPEG with 10,000 samples in one plane could be stopped by the component limit or by the "larger than its compressed data can hold" bound, and the test could not tell the two apart. A change in the order of the checks, or a regression in one of them, would go unnoticed as long as some other check still caught the frame.

So I want each case to carry the message it expects. I'll add a helper, refusal(path), that opens a Kiv::TifFileDevice over the path, takes imageData(0), opens the frame and calls packedImage into a buffer sized from packedLineSize(4) * height(). Everything is wrapped in Qv3Test::errorText inside Qv3Test::inLimitedChild. The small address space matters: if a check is missing, the read fails in the child instead of exhausting the test process, and whatever error that produces shows up as a mismatch. I'm reading through the device directly rather than reusing readAll because readAll only reports "frame refused" and drops the message.

Most expectations reuse shared strings. "larger" covers frames larger than their compressed data can hold. "over" covers images of more than 2 GiB in a codec that codes any size in a few bytes. "buffers" covers frames where the image plus the decode buffers exceed 2 GiB. Some cases refuse for their own reasons. The JPEG and WebP sample-count cases name their limits: 10 components, or RGB/RGBA. The JBIG 30,000 x 30,000 header over a 64 x 64 stream gets the strip-size mismatch message. The NeXT 1,000,000 x 50 literal-span case currently fails with "TifFileDevice::BaseFormat::currentData got null src argument", and I'll pin that down as it stands. The 1,000-plane JPEG case falls to "larger", not to the component check.

The new work is the pieceBuffers accounting in the device. A frame under the 2 GiB cap could still need far more memory once the decoder's own buffers are counted. libtiff's LERC decoder fills a piece of its own before copying, and NeXT's 2-bit samples go through this reader's strip buffer to be widened. The new test covers this. A LERC 50,000 x 40,000 constant blob in one strip and a NeXT 2,147,483,647 x 1 row both expect "frame refused" with the "buffers" message. A LERC 2,000 x 1,000 blob of 0x5a must still read, with every pixel 0x5a and refusal returning "". That last case guards against the accounting refusing ordinary frames.

One edge: a large LERC frame built from a 58-byte blob lets me exercise the bound without writing gigabytes to disk. For the readable case I check both the frame's size (width * length) and its contents, so a short or partly zero frame counts as "other pixels" and does not pass.

Other tests move with this. The damaged-strip table gains per-mode error strings, and the codec test gains LERC-inside-zstd and version-2 blob cases. Those belong to their own files. Here I only need the include for TifFileDevice.h and the per-case error fields.